The server window creeps away when the user puts it against the screen's top edge. If it is hidden to the notification area and shown again, it comes back lower or elsewhere instead of exactly where it was left. A window placed at an edge should come back to the same frame position every time it is shown again.

FrameMargins only trusts the real frame while the window is visible. Once it is hidden to the tray, isVisible() is false, so it falls back to an estimated title bar and border size taken from a bold caption font. When the window is shown again, the fitting code presumably uses those estimated margins instead of the real ones. Any difference then pushes a frame that sits flush with the top edge off its spot, probably downward, because FitOnScreen keeps the title bar on the screen. The fix is to trust frameGeometry() != geometry() by itself. The window manager's frame stays known after the window is hidden, so the fallback is needed only before the window is first framed. I keep the estimate for that case and update the header comment to match.

The test moves the window to 30 pixels from the left of the available area, at its top. It waits until the frame is there and records the frame. Then it toggles the view off and on three times. Each time it asserts that the window is exposed, framed, and has the identical frame. On failure it reports the drift.